In a long conversation that only shows a window of messages, the "load earlier" and "load newer" paging buttons look like a bare line of flat text stretched across the whole message list. They are easy to miss and do not read as buttons. They should appear as compact, tinted, rounded controls centred in the column, so users can see there are more messages and how to reach them.

Today `pagingButton` builds a flat `QPushButton` with a bold 14-point font and an accent-coloured symbol, then hides it. `buildMessageArea` adds the earlier button above the message list and the newer button below it, with no alignment. The layout therefore stretches each one across the full width of the column. With `setFlat(true)` and no background, the result is a line of text spanning the list. That is the complaint.

I'll keep `pagingButton` as the single place the buttons are styled. It gets a style sheet with a faint translucent tint of the accent hue, no border, rounded corners, padding and a small margin, plus a stronger tint while pressed so a tap gives feedback. I considered painting a custom widget, but a style sheet is enough and keeps both buttons identical. The tint being translucent should let it sit on either theme, though I still need to check it against the dark background. I'll add both buttons with `Qt::AlignHCenter` so they size to their content and sit centred, not stretched. Because they start hidden, layout only matters once paging kicks in. Gallery captures should pin this down: one of a conversation large enough to have earlier messages behind the button, and one after jumping to the oldest.